The exam session keeps its own copies of facts that live elsewhere: the shown question's type, the paper's explanation date, and the exam length per subject. Its header also declares the explanation base URL. These copies can drift from their sources. Each fact should come from one place, so that answers, timers and explanation links stay consistent.

At present `Session` caches `currentType_` whenever `showQuestion` runs, and `restoreAnswer` reads that cache to choose between radios and boxes. It also copies `paper_.settings.explainDate` into `explainDate_` in `usePaper`, and a local `examSeconds` hard-codes the subject time limits that the bank probably also defines. I will compute `currentType()` from `question(current_ - 1)` on demand. A position without a question reports `bank::Judgement`. I will read the explain date straight from `paper_.settings`, and derive the end time from `bank::examMinutes(*subject)` times 60. `start()` sets `current_ = 1` after `showQuestion(0)`. That looks redundant if `showQuestion` records the position itself, which I still need to confirm before dropping it.

`defaultExplainBaseUrl` belongs with the explanation address code, so its declaration and definition move there. Callers that included the session header only for it need to include that header instead. The app's `holdsBank` can reuse `exam::isRegularFile`. Tests should cover:
- `currentType()` before any question is shown, and past the end of a short paper.
- Radio versus box restoring for each question type.
- The end time for each subject.
- Offering of explanations against the paper's own date.